A web seed whose server cannot be reached at all is not treated as unreachable unless the error is one of the few that mean refused, reset or timed out. If its host name does not resolve, there is no route, or the TLS handshake or certificate fails (for example, the server speaks no TLS), the failure is not counted against the server. It is not reported as a web seed that could not be connected either. Any failure before the connection is up should count the same as a refusal, except when we close the connection ourselves. Other code should be able to apply the same rule.

Today both `describe_peer_error` and `describe_disconnection` decide `connect_failure` by looking only at the error code. For a BitTorrent peer that is `connect_failure(e)`, the refused, reset or timed-out check. For a web seed it is `webseed_unreachable(e)`, which adds only `timed_out_inactivity`. A web seed whose name lookup fails, whose route is missing, or whose TLS handshake fails carries some other error code, so it falls through. In `describe_peer_error` it takes the "not a connect failure" branch. In `describe_disconnection` it gets no web seed URL or message at all. The server is effectively dead, but we never count it as one more try that could not be made.

Listing every such error code is hopeless. The set of resolver, socket and TLS errors is open-ended and differs by platform and build. The alert already tells us which operation failed, though. Both `peer_error_alert` and `peer_disconnected_alert` carry `op`. Anything that fails during `operation_t::connect`, `ssl_handshake` or `hostname_lookup` means the connection was never established, and the library reports the handshake as part of connecting. So for web seeds I'll treat a failure in any of those three operations as unreachable, and keep the existing code checks and the inactivity timeout alongside.

The one exception is `boost::asio::error::operation_aborted`. That is what shows up when we cancel or close the connection ourselves, and it says nothing about the server. That needs the asio error header. I'm keeping the BitTorrent peer rule exactly as it is. A peer swarm has many endpoints that fail to connect routinely, and widening the rule there would change how peers are judged, which nothing here asks for. So the operation matters only when the endpoint is a web seed.

To avoid two copies of the ternary and to let other code apply the same judgment, I'll expose a single `torrent_connection_failed(op, e, webseed)` from the header. Both describe functions will call it. The header then needs `operations.hpp` and `error_code.hpp`. The comment on `torrent_alert_t::connect_failure` should point to that function instead of repeating the old "refused, reset or timed out" list, which would now be wrong for web seeds. Other places that currently count failed tries from error codes alone probably want to switch to this function. That still needs a look. The comment above `describe_disconnection` should also mention TLS.

Tests should call `torrent_connection_failed` directly. For a web seed, these should all return true: a TLS handshake error under `ssl_handshake`, a resolver error under `hostname_lookup`, an arbitrary error under `connect`, and `timed_out_inactivity` under some unrelated operation. `operation_aborted` under `connect` should return false. For a BitTorrent peer, the same `ssl_handshake` and resolver cases should return false, while connection refused should still return true. Through `torrent_describe_alert`, a web seed disconnection with a handshake error should come out carrying the web seed's URL and the error message.